The Direct3D 9 device on top of OpenGL cannot create queries. Applications that use event queries to wait for the GPU, or timestamp queries to profile, get nothing. CreateQuery should work for these types. Timestamp queries are GL objects that only one context owns, so their cleanup must still run correctly when several threads each hold their own context.

The pool gives each thread its own context slot. Textures and other shared objects go through retireTexture and fence-gated queues, because the whole share group sees them. Events can be fence syncs, which every context sees. Timer queries cannot, because GL query objects are not shared. A Query has to record the slot that first issued it, and its destructor has to delete the name in that context. The destructor can run on any thread, though, so it cannot simply call glDeleteQueries.

My plan is to expose currentSlot() (the thread's slot, -1 before its first bind) and add deleteQuery(slotIndex, name). Under the mutex, it deletes right away when the owning slot is the calling thread's slot and that context is current on this thread. Otherwise it pushes the name onto that slot's retiredQueries, and bind() deletes those names after deleteQueued(). The fence-serial queue is a poor fit here, because it has no idea which context it must run in.

A test should pin down a query destroyed on a foreign thread. Its name must be deleted at the owner's next bind and not in the wrong context. The Query destructor probably also has to skip deleteQuery when the query was never issued and ownerSlot_ is still -1.